When makeStrip renders a film strip, a frame can come out slightly different depending on how far down the strip it sits. Each frame should depend only on its frame index. That way a frame's pixels can be compared exactly against another frame's, or against the same picture drawn alone.

Today makeStrip draws every frame into one tall image through a single Graphics. For each frame it saves the state, clips to that frame's band, and shifts the origin down by frame * height before calling drawFrame. Edges are rasterised in float, so a large vertical offset changes their coverage in the last bits. Frames lower in the strip then differ slightly from the same drawing near the top. Tests that compare frames pixel for pixel, such as checking that two states differ or that a frame matches a reference, can't rely on that.

Adding a rounding tweak to the offset would not fix the float path. I'd rather remove the offset from drawing entirely. Each frame is drawn into its own width × height image made with newImage, and that Graphics goes out of scope so the drawing is flushed. The result is then blitted into the strip with drawImageAt at an integer offset, which shouldn't touch pixel values. Clipping is no longer needed, because each frame image bounds the drawing. A test should check that a frame taken from the strip matches the same frame drawn on its own.